The Linux outside-message socket splits each client's incoming bytes into lines inside its receive handler, so the rules can only be checked through a live socket. Those rules cover lines split across reads, several lines in one read, a bad line, and a partial line that grows too long. I want them checkable in a plain unit test fed arbitrary pieces, with unchanged behaviour for real clients.

Today the receiver appends bytes to client->pending and loops while indexOf('\n') finds a line end. It cuts the line off the front, drops the client if the line is longer than kMaxOutsideLine (64) or ParseOutsideMessageLine rejects it, and otherwise emits messageReceived. After the loop it drops the client if what remains exceeds kMaxOutsideLine. This logic is sound, but it sits between the socket, the client bookkeeping and the emit, so a test cannot reach it. I'll move the splitting into a free function next to ParseOutsideMessageLine. It takes the pending buffer, takes one line per call, and returns one of three outcomes: a message, a need for more bytes (pending untouched), or malformed. The receiver then just switches on the result. The post-loop length check becomes the no-line-end branch, so a 64-byte partial line waits and a 65-byte one is malformed, exactly as now.

The receiver must keep its alive/Tracked check after each emit, because a slot running the event loop may drop the client. That is why I return one line per call rather than a list of lines. A test should feed pieces and check each of these cases. Two lines in one piece give two messages. A line split at any point, including a "\r" held apart from its "\n", gives one message. A bad line stops everything after it. The 64/65-byte boundary holds. While I'm in the header, I'll also realign the comments on the message constants.